Running a job with only its settings today stops before the job's scripts, so the scripts can't be tried on a node without also starting and rendering a job. Users want a mode that sends the handshake, settings and scripts but never StartJob, RenderTask or EndJob. It should be exposed as `--without-job`, replacing `--settings-only`.

Right now `plan_job` with `settings_only` set gives the settings before start, skips StartJob and its scene and frames checks, adds the settings after start, and then returns before the scripts. So that mode can't exercise scripts at all. What I want is the same skipping of StartJob plus the RenderTask steps and EndJob, with the scripts kept. The simplest fix is to move the early return to just after the scripts loop. The order stays settings, StartJob if any, settings, scripts, and the scene and frames checks only run in the full path. Since "settings only" would now be wrong, I'm renaming the parameter to `without_job`, and the error hint tells users to use `--without-job`.

I'm renaming it everywhere: the header comment, `RunOptions::settings_only`, the call in `run_job`, and the CLI flag with its help text. The test should check that the no-job plan has the two settings, then a script, and five steps in total for the sample job.